Round windows are still drawn as rectangles. The preview shows a square frame, puts the sashes in the whole frame and draws trickle vents along the top, none of which fits a circular window. A round window should be drawn as a circle, with its glass circle inside it. Its sashes should sit inside the glass and it should have no vents, so the picture matches the product being quoted.

Today `RysujOkno` always calls `k.Prostokat(x0, y0, x1, y1)` for the frame. It works out the inset `f` from 8 % of the scaled size and takes vents from `LiczbaNawiewnikow`. It places every sash cell, and the "no drawing" message, relative to `x0`, `y0`, `sw`, `sh`. Nothing branches on the shape, so a round window looks exactly like a square one. I plan to branch on `o.Okragle()`. For a round window I draw two ellipses: the outer one and one inset by `f`. Each is a polyline of 96 chords built from the canvas's existing `PrzesunDo`/`LiniaDo`. The sash field becomes the rectangle inscribed in the glass, with each side divided by √2. `f` is set to 0 inside that field, because the glass already supplies the margin. Vents are forced to zero.

Building the curve from chords avoids a new ellipse call on `TKanwa`, which would probably mean touching every canvas implementation. The cell maths then only needs to use `px`, `py`, `pw`, `ph` in place of the frame values, and the message text needs the same change. A very small window can make the inner radius zero or less. `Elipsa` then returns without drawing, and `pw`/`ph` are clamped at 0.

The test uses a 1000 × 1000 round window on a 300 × 200 canvas. That gives a circle of 160 at (150, 100) and `f` = 13. The glass radius is 67, and the inscribed square has a side of about 94.75, which gives the single rectangle "R 103,53,197,147". There are exactly two moves, at 230,100 and 217,100, and 192 line segments. The first 96 lie within 1 px of radius 80 and the rest within 1 px of radius 67. Filling `RodzajSkrzydla` with `LICZBA_RODZAJOW_SKRZYDEL` probably suppresses sash symbols, so the rectangle check only sees the field; that is worth confirming.